When a saved settings file is refused, the message names the faulty field as "… of input n", counting every input strip from 1. On panels whose strips are labelled as analog inputs and CobraNet inputs, that number doesn't match what the user sees. The message should use the panel's own labels and numbering.

InputFieldAt today works out which record an offset falls in and reports it as "field of input c+1", where c counts from the first record. The Sollux has 18 input records starting at offset 45. Its panels label the first 2 as analog inputs and the rest as CobraNet inputs. The Tessaro model has 8 records, and its first 4 are analog. So a refusal on record 3 of the Sollux says "input 3" when the panel shows "CobraNet input 1". I'll add a trailing analog count that defaults to -1. Below zero, the old wording stays, so any callers that don't pass it are unaffected. Otherwise records below the count read "analog input n" and the rest read "CobraNet input n", restarting from 1.

I'll make c an int so the subtraction and comparison with analog are done in signed arithmetic. The range check and the offsets outside the records, which still return empty, stay as they are. The header comment needs updating. Both fieldName callers should pass their analog counts, 2 for Sollux and 4 for Tessaro. A test should pin the boundary: the last analog record and the first CobraNet record, which is numbered 1. It should also check that the default wording is unchanged.